The certificate printouts (health certificate, euthanasia authorisation, surgery consent, vaccination certificate and others) each describe their page with their own local vocabulary. There are per-file copies of the beige and lavender colours, a separate alignment enum passed as a trailing argument, and rectangles written as raw brace-initialised structs. This makes the layouts inconsistent and easy to get wrong. The printouts should all be built on the shared page-object description, with face and alignment combined into one style and colours drawn from one common palette. The printed pages must look exactly as they do today.

Today the health certificate's `printout()` builds a vector of `CertificatePrintObject`, starting from `CertificatePageFrame()` and appending its own objects. Face comes from `PrintFace` (Plain, Bold, Italic), while horizontal alignment is a separate `ReportHAlign` value passed as an optional last argument to `PrintText`. The file also declares its own `Beige` and `Lavender` QColors. The framed box "Shape2" is a brace-initialised `{name, Kind::Rectangle, rect}`. Lines go through `PrintLine` with two points. The surgery consent and vaccination files repeat the same pattern, each with its own Beige copy and its own alias for `Centre`.

The need is consistency. The shared page model is moving to `PageObject`, with a `PageStyle` integer that carries both face and alignment as flags. Once that holds, every call site has to change the same way. Face and alignment become one argument such as `Bold | Centre` or `Plain | Right`, and it sits before the words instead of trailing after them. Because that moves the argument, I go through each `PrintText` call that had an alignment and put the flag into the style slot. I also make sure no plain call keeps a stray trailing argument. Rectangles become `PageBox(name, rect)` and lines become `PageLine(name, QRectF(p1, p2))`. Colours come from `PrintPalette::Beige` and `PrintPalette::Lavender`, so the local QColor constants go away.

I could have kept a thin compatibility layer that maps `ReportHAlign` onto the new style, which would let each certificate file stay untouched. But that keeps two vocabularies alive for the same concept and leaves the duplicated colours in place. Converting the call sites directly is mechanical, and it leaves each file reading in one idiom. In the euthanasia file the repeated header becomes a `PrintHead` call. The health certificate has a bilingual second band in lavender, so I keep its header written out in full.

There are edge cases. The `filled` helper in the surgery consent used to default its alignment to `ReportHAlign::Left`. Now it takes an `int` that defaults to `PageStyle::Plain` and ORs it onto `Plain`. That only works if `PageStyle::Plain` is the zero flag, so Plain | Plain stays Plain. That needs a look in the style header. The same applies to left alignment being the absence of a flag. Line geometry is another edge case. `QRectF(QPointF, QPointF)` builds a zero-height rectangle for a horizontal rule, and `PageLine` has to draw from its top-left to its bottom-right, not outline a rectangle. The `using Kind = PageObject::Kind` alias stays, although this file probably no longer uses it directly.

Other certificate files need the same treatment. The euthanasia, surgery consent and vaccination files are already in the set being converted. I should grep for any remaining `CertificatePrintObject`, `PrintFace`, `ReportHAlign` or `PrintLine` uses in the printout code so nothing still depends on the old names. Whatever consumes the vector, whether a renderer or a preview, must accept `PageObject`.

A test should pin down that the output is unchanged. For the health certificate, the objects should keep their names in the same order, along with their rectangles and font sizes. "txtData", "txtLuogo", "Memo1", "Memo2", "Memo8", "Memo3" and "txtVeterinario" should carry the right or centre flag alongside the correct face. "Shape1" should be beige and "Shape6" lavender. "Shape2" should be a box, and "Line5" and "Line11" lines with their original endpoints. Ideally a rendered page would be compared against a reference image as well.